The Rotate Canvas menu can turn the picture 180°, 90° clockwise or 90° counter-clockwise, but it cannot mirror it. Users who need to flip an image left-to-right or top-to-bottom have no way to do so. Add Flip Horizontal and Flip Vertical there. They should be undoable, recordable as steps, and usable from batch scripts as "flip horizontal" and "flip vertical", just as the rotations are.

Today CanvasCommands lists the three rotations as rows, each with a name, caption, handler, a slot in TMenu::RotateCanvas, a TRecordedStep with Picture scope, and a batch keyword. Each handler calls Rotate, and RotateCanvas does the document work. No command mirrors the picture. The cleanest fix is to copy that pattern. In the canvas module I add a TFlip enum, a pure Flipped function and a FlipCanvas that follows RotateCanvas: it saves UndoBitmap, replaces the picture, sets GeometryChanged and calls FollowWithMirror. I set GeometryChanged even though the size stays the same, because the picture's geometry still changes. Flipped keeps width and height. A vertical flip copies scanlines in reverse row order, and a horizontal flip reverse-copies each row. Odd sizes and single-pixel sides work without special handling.

In this file I add two command rows at menu positions 20 and 21, with Picture-scope recorded steps and batch names "flip horizontal" and "flip vertical". The handlers call FlipCanvas and then RefreshView. They do not go through Rotate, which takes a TRotation that a flip does not fit. Both handlers must also be declared in the class. The test uses a numbered 3×2 picture and checks that the horizontal flip maps x to W-1-x and the vertical flip maps y to H-1-y. A non-square picture catches axis mix-ups.